The reader for the optional "rules" object in world files has grown into a long run of near-identical blocks. Each one looks up a member, reads a few numbers or a list, and then needs its own separate error check. That check is easy to forget when a new rule is added, and the function is now hard to scan. I want it rewritten so that each rule takes about one line. Behaviour must not change: the same members, defaults, error messages, and the same order of checks, so that a file with several faults still reports the same first error.

Today `readRules` finds "rules", requires it to be an object, and then works through each known member by hand. For members handled through `ruleMember`, it threads a shared `ok` flag, acts on the member if one came back, and then tests `if (!ok) return false`. Some members carry several integer fields read with `readIntFields` (fire_puzzle, new_game). Some carry one field read with `in.intOr`, using the current world value as the default (object_2C, object_1E, bat, lift_switch, ride, follower). Some carry a required list read with `requiredList` (pickup_from_lift29, win). drop_anywhere has both a required list and a "y" field. A few members are plain integer lists found with `JsonFields::find` and read with `in.intList` (door_tune_rooms, ball_rooms, shared_thread_rooms). energy_full is read leniently and never fails.

The problem is not a wrong result. It is that the same four-line pattern is copied over and over, and two small tables of singles break it up for no real gain. The ordering across all of this also matters, because the first failure is the one the user sees.

I will put three local lambdas inside the function. `fields` does the `ruleMember` lookup and returns `ok && (!m || readIntFields(...))`. `requiredNumbers` does the same lookup, then calls `requiredList` with the context string built as "rules " plus the member name. `numbers` keeps the plain `find` plus `intList` behaviour. Then the whole sequence becomes a single short-circuiting `||` chain, written in exactly the old order: fire_puzzle, object_2C, object_1E, pickup_from_lift29, bat, lift_switch, ride, drop_anywhere, follower, door_tune_rooms, new_game. After that comes energy_full, unchanged, and then a final `&&` of win, ball_rooms and shared_thread_rooms. I prefer this to growing the existing singles tables. A table of heterogeneous entries would need a variant or a tag per kind, and it would hide the ordering rather than state it. I will add a comment saying the order is deliberate.

There are a few points to verify. First, the single-field members now go through `readIntFields` instead of `intOr`. I need to check that `readIntFields` keeps the existing value when a field is absent, and that it reports a wrong type the same way. Second, drop_anywhere is now looked up twice, once for "rooms" and once for "y". If the first lookup fails, the short circuit stops before the second, so the error is the same. If it succeeds, the second lookup sees the same member, so only the cost changes. Third, `requiredList` will now get a `std::string` instead of a string literal. I need to confirm its parameter accepts that, and that the built text matches the old literals exactly, which it does for "rules pickup_from_lift29", "rules drop_anywhere" and "rules win".

No other code should need to change, as long as the helpers' signatures fit. The `std::initializer_list` parameter in `fields` needs `<initializer_list>`, which probably comes in through `readIntFields`'s own declaration, but I will check. `readIntFields` also has to accept an initializer list of pairs of name and `std::int32_t*`.

Tests should pin down the behaviour the refactor promises to keep. An absent "rules" object, or an absent member, leaves the world values untouched. A present member with a missing optional field keeps the default. A missing "objects" or "rooms" list in a present member fails with the same message as before. A non-object member fails. Most importantly, a file with two faults, say bad bat and bad win, reports the earlier one. It is also worth checking that a malformed energy_full is still ignored and does not stop win from being read.